The benchmark programs each repeat the same setup. Each one forces the offscreen Qt platform and the tests directory. Each makes a temporary home with a bare general INI, starts the QApplication and installs scripted interaction. Each also logs on to the emulator with fixed settings and prints the logon failure. The user-list benchmark is one of them. The copies have drifted in small ways and are tedious to keep in step. I want every benchmark to share one console setup and one logon path, with unchanged behaviour.

Today main in the user-list benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen and TB_TESTS_DIR to its default when either is unset. It builds a tbtest::TempHome and writes "[APPL]\n" into INI/Tollbrook_General.ini. It constructs the QApplication and then a tbtest::ScriptedInteraction named ui. Inside measure(), FTPS1() is configured for 127.0.0.1 with the emulator's port, user siteop, no SSL, passive mode and a 120-second timeout. Logon() is then called, and a tb::Error is caught and printed as "the logon failed". The other benchmarks carry the same block nearly word for word.

I will move the startup into a bench::BenchConsole object in bench/benchconsole.h, built from argc and argv. The logon goes into bench::LogOn(ftps, port), which returns false on failure, so measure() still returns false there. Making the console an object rather than a setup function keeps the order of lifetimes right. The temp home, the application and the scripted UI have to live until main returns, and members destroyed in reverse order give that for free. I will keep ui as a member so callers can still read its messages.

In this file main keeps a const reference named ui into console.ui, so later uses of ui need no edits. The include of core/ftpscontrol.h can probably go, on the assumption that benchconsole.h brings in the FtpsControl type LogOn needs. That is worth checking, as is whether testsupport.h is still needed here. The header also has to print the same logon error text. A check should confirm that the benchmark still logs on and that SITE USERS still returns users + 2 entries.